When the engine holds a mass deletion, locally or from the cloud, it reports a plain stop before the mass-delete error. A client that sees that stop may resume, and resuming would confirm the held deletes. The error should always arrive first, and the cloud tests need to follow that order.

In the local guard, the engine calls ChangeStatus(LOCAL_STATUS_STOP) before ShowDeleteHold. In the cloud path of ApplyCloudDeletions, it calls it before ErrorOnThread(MassDelete, InCloud). So for a moment the status reads as a plain stop with no reason attached. A UI that treats a stop as something to resume could then confirm deletes the user never approved. I am putting the error first in both places. I keep the stop instead of dropping it, because the held state still has to stop the engine.

The cloud tests in this file assume the old order. AMassDeletionWaitsForTheUsersStart waits for GlobalError and then takes the recorded events. Now the stop comes after the error within the same comparison, so it may not have been recorded yet when the test takes them. I add an empty OnEngine round trip so the comparison finishes first. EndsTheHold drives the hold with Refresh(7). With the reordering, stopping and showing the error probably needs one more step, so I raise it to 8 and keep asserting MassDelete/InCloud in Status. The local hold test should also check that no StatusChanged event carries UI_STATUS_STOPPED on the way to the hold.